Vantrel cannot sit in a pipeline today. The banner goes to standard output on every run, so console output such as -txt:con comes mixed with decoration. Asking for help exits with a failure status, and there is no way to print just the version. Standard output should carry only the data that was asked for. The banner should be optional. The usage text should document reading from standard input, the quiet switch, help and version, and using "-" as an output name. Help should exit with success.

The usage file keeps the banner as a two-line array, kBannerLines. The version "4.01" is written into the first line as a literal. A separate --version output would then need its own copy of the number, and the two could drift apart. I'll make the version a shared constant, kVersion, next to kConsoleWidth. BannerText will centre "Vantrel " plus that constant and then the tagline, which is now a single string. The banner output stays the same, rules included. The entry code can then print "Vantrel " + kVersion + "\n" for the version request.

Most of the behaviour lives in the entry point. Bare invocation keeps its old failure status. help, ? and h print the banner and usage to stdout and return 0. version prints one line and returns 0. Otherwise the banner goes to stderr unless quiet or q is given. The usage text in this file has to describe that. It needs a syntax line for "vantrel - -loadext:<ext>" reading standard input, entries for -quiet/-q and -h/--help/--version, and a shorter console-output note: the name CON works for text outputs only, while "-" works for any output. Tab alignment should match the neighbouring entries. The tag and description lines are worded to fit the 79-column console, but I should still check the new lines.

Tests should pin several things. The usage syntax line and the 79-dash rule must appear on stdout for each help spelling. --version and -version must produce exactly "Vantrel 4.01\n". Help must return 0, while no arguments returns 255. Stdout must stay clean enough that piping a .prg through "-" round-trips byte for byte.